Formatting a double into a fixed-decimal column costs more than it should. Every nonzero value goes through the general path that finds the shortest digits that read back the same and then places and pads them, even in the very common case where the value is plainly a short decimal such as 0.001 or -0.05. Writing such values should be quicker, and the output must stay byte-for-byte the same as today. That includes the sign, a leading zero before the point, and trailing-zero padding to the column's decimals.

Today `sql_fixed_text` handles zero on its own, printing it without a sign. Every other value goes through the general route. That route computes the shortest round-tripping digits and places them by exponent with zero padding when they fit the column's decimals. Otherwise it rounds half to even. That route is correct but heavy. Most values written to a column with a few decimals are just the nearest double to a number with that many decimals, and for those the answer can be produced directly.

My plan is to try a cheap check first and fall back otherwise. The value must satisfy decimals ≤ 15 and |value| < 10^(15 − decimals). I multiply it by 10^decimals, round to the nearest integer, and require that the integer divided by the scale gives back exactly the value. When that holds, the value has at most 15 significant digits, and it is the double nearest to units/10^decimals. No other number with that many decimals maps to the same double, so printing units with the point inserted is exactly the shortest digits, padded. Plain printf-style formatting is not a substitute, because it rounds the binary expansion. Nor is it worth reworking the shortest-digits routine when a simple early exit covers the common case. The existing path stays as the fallback.

Several edge cases need care. Zero, including negative zero, must still reach the existing code so it prints with no sign. For that reason the fast path runs only when value != 0. A tiny nonzero value rounds to units = 0, fails the round-trip check, and falls back. For negatives I take the magnitude without overflow and emit the sign myself. When there are fewer digits than decimals + 1, I pad with leading zeros so one digit sits before the point. Tests should pin a leading-zero case such as 0.001 at 3 decimals and a negative padded one such as -0.05 at 4. The existing large-value and rounding cases should still pass through the fallback unchanged.